When a CLI command like `file` fails, its stderr messages are hard to scan and match. A bad CSV name is printed as the path alone, followed by a message that runs over two more lines. Every failure should be one stderr line: program name, the failed item, then the detail. The filing test's expected text has to follow.

Right now `RunFile` prints each bad name as the path and a colon on one line. Under it comes `BadNameText()`: `kBadCsvNameMessage` with its carriage return turned into a newline, so the two sentences land on two more lines. Missing files are already one line, but they have no program prefix. The filing test's assertion looks for "ファイル名エラー" and "ファイル名は YYYYMMDD.CSV…" joined by a newline. Once failures go through a shared one-line printer, that text no longer appears.

I route these calls through `PrintFailure`, which I'm adding in cli/FailureLine.h, so every failure gets the same "mirolanda-cli: <what>: <detail>" shape. That includes the market-db note and the skipped summary. The printer has to fold the message's carriage return into a space, probably. The test should then expect "result.csv: ファイル名エラー ファイル名は YYYYMMDD.CSV でなければなりません。" all on one line. A separate CLI test checks that there is exactly one prefixed line per failure.